The comment above the walk shapes at a width has one line that runs much longer than the rest of the file's comments, making it awkward to read and unlike the surrounding style. Rewrap the paragraph to the usual width without changing what it says.

The comment before the walkshape enum explains why each shape (window, narrow, apart, chains) is compiled as its own function per width through latwalk_width. When every shape was inlined into one function, a change to the window's loop slowed the chains' 9 x 9 walk by 8 to 11 per cent. It also records the measurements from compiling them apart. One line in the middle carries "with every shape inlined into one function" far past the width the other lines keep. That makes the block hard to read and stand out in the file.

I only rewrap the paragraph so each line fits the same width as its neighbours. Every word, number and measurement stays as it is: the AVX-512, 512 x 512, cold, fifth Zen generation setting, the 3 per cent, and latfilt 7 x 7 going from 0.56 to 0.47 ms. No code changes, so nothing needs a test. A build that still compiles is enough, and I should reread the text to confirm nothing is lost or reordered.